Edits to the drawing don't always show right away. Changed() marks the picture stale, but the view isn't asked to repaint the drawing's box. Also, asking what lies under the cursor can clear the selection as a side effect. Changes should appear immediately, and hit queries should have no effects.

Today Changed() sets m_pictureStale and calls Invalidate(), but nothing asks the view to paint the drawing's box again. The stale picture therefore probably sits on screen until something else triggers a paint. I want Changed() to also call a new InvalidateBox(), which sends the box through InvalidateTargetRect. I'm also adding Repaint(), which records the picture again and invalidates in one step. The header comment on Changed() moves to the declaration and says both effects.

HitItem has a second problem. When it hits label text, it calls DeselectAll(true) before returning LabelText. The cursor code calls HitItem too, so hovering over a label's text wipes the selection. I'm making HitItem a pure query. Any deselect on a real click belongs in the caller, and I still need to check which callers relied on that side effect.

The test target now records invalidated rects. Tests should pin three things: a change pushes a rect covering the box, hit-testing label text leaves the selection intact, and HitItem still returns LabelText.